A "Ноты и партитура" command is wanted in the audio window, beside "Запуск!" in the menu, as a button and on Ctrl+Shift+Enter. It should transcribe the recording with the network and its beat tracker, whatever pitch method the settings pick, and put the notes straight into a note editor with bars and snapping. No MIDI window should open. Recognition today only ever uses the stored global settings and always opens the MIDI window. The user's stored settings, such as the default method and the beat tracker being off, must be exactly as they were after the command, including when it fails or is cancelled.

TProcessorPlugin::ProcessDocument currently takes a document and optional wGenData options. It sets up the source slot, runs RunLongTask, and, when the MIDI slot has notes, builds result.midi with MakeMidiData and always calls ShowMidiWindow. The stages read their parameters from the global halgdat returned by GetAlgData(). So a caller that wants a different method or the beat tracker for one run has no choice but to change the stored settings, and it cannot suppress the MIDI window.

I plan to add an overload that takes a TRecognitionRun with a list of (TAlgParam id, value) pairs and a midiWindow flag that defaults to true. The old signature forwards with an empty run, so existing callers behave exactly as before. The settings are applied by a small RAII guard inside an anonymous namespace. It saves each item's current value, calls SetValue, which should check the value against its range (that still needs a look), and in the destructor writes the saved values back in reverse order. Restoring in reverse means that if an id appears twice, the earliest saved value is the one left. A destructor is the right tool because ProcessDocument raises the run's error text on failure and on cancel, and the settings have to come back on every path. Doing the restore in the caller would be easy to get wrong for exceptions.

The guard has to be created right before RunLongTask. It has to last until the documents are made, because per the comment they copy the settings they were made with. It does not cover the early mode setup, which comes before it. Only the ShowMidiWindow call depends on run.midiWindow; MakeMidiData still runs. The audio window's new command has to be wired up to pass the network method and apNetBeats. A test should set apPitchMethod to something other than the network and apNetBeats to 0, then press Ctrl+Shift+Enter. It should expect no MIDI window, one note editor with bars, and both settings unchanged afterwards.